A few statements in the render tests, and one in the render code, run past the project's line-length limit. These are the device tests that write to /dev/null and /dev/full, and the FIFO test that streams ogg and refuses wav16. In the other file, one include is also out of alphabetical order. The formatter flags these spots, which adds noise to every formatting check and review. The wanted outcome is that these files conform to the project's formatting rules. Behaviour, messages and test expectations must stay exactly as they are.

The tests in question build a ProcessResult by calling RunCli with an Args list and dir.path(), all on one line. In the devices test the lines for null and full are too long, as is the wav line in the FIFO test. The ogg call in the FIFO test is already split, but it breaks at the argument list, which the formatter would not choose. Writing the received bytes into copy.ogg through a temporary std::ofstream also runs over the limit. Nothing here is a logic problem. It is purely layout, and these are probably the lines the formatter complains about.

I will follow what the formatter does. For each declaration I break after the equals sign and put the whole RunCli call on its own indented line. For the ofstream temporary I break before the chained .write call. I considered breaking inside the Args initializer list instead. That would spread a short argument list over several lines and hurt readability, and it would not match the formatter, so the next run would just reflow it again. The other file needs the same treatment. The long "Could not write" return gets its body on its own line after the if. The span include moves after ostream so the includes stay sorted.

I have to be careful that no token changes. The expected status codes stay as they are: 0 for /dev/null, 1 for /dev/full, 2 for the refused wav16 write to the pipe. The "No space left on device." text and the FIFO refusal message also stay untouched. The seed 4 argument and the frame threshold of 10 * 11025 stay too. The error string the production code builds ("Could not write " plus path, reason and a full stop) must stay byte-identical, because the /dev/full test matches it.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat. A clean formatter check over these files would confirm that the layout now conforms.